The private notepad and the options window ignore Escape, unlike normal dialogs. Escape should close both. For the notepad, Escape must behave like the close box: if the note text has changed, it still asks whether to save, so no edit is lost silently.

NotepadWindow is a plain top-level QWidget today, so Escape does nothing. Its closeEvent is where the save question lives. Making it a QDialog gives it Escape handling for free, and OptionsWindow gets the same treatment. The catch is that QDialog routes Escape to reject(), which by default just hides the dialog and never passes through closeEvent. That would drop the save prompt and lose a changed note. So I override reject() to call close(), which sends Escape down the same path as the close box. If the user cancels in the prompt and closeEvent ignores the event, the window stays open, as it should. I construct it with Qt::Window so it keeps behaving as an ordinary window rather than picking up dialog-style decorations. A QShortcut or keyPressEvent on the QWidget would also work, but matching the options window on QDialog keeps the two consistent.

OptionsWindow writes every click to the settings file at once, so the default reject() hiding it is fine there. Its explicit Qt::Window flag goes away because QDialog is already a top-level window. Tests should check three things. Escape on the notepad with modified text triggers the save question. Escape with unchanged text simply closes it. Escape closes the options window.